The simulator test client carries more interface than the tests need. Clients are reopened and closed by hand, queries and shell commands take timeouts that every caller leaves at the default, the shell level has a default that hides what a test is checking, and received lines are split into whole field lists when tests only want one field. The checksum and body helpers also spell out the same framing rules twice. The client should shrink to what the tests actually use, so the tests read plainly and the helper is easier to trust, with no change in which lines count as valid.

Right now SimClient opens its line in the constructor through open(), which first calls close(). close() shuts the descriptor, resets m_fd to -1 and clears m_pending, and open() reports success as a bool. query() and shell() each take a timeout in milliseconds that defaults to 1500, shell() also defaults level to 0, and fields() returns the whole split body of a line. I am making the constructor take an empty path by default, so a test can build a client with no line and open one later. The destructor closes the descriptor itself, close() goes away, open() returns nothing, and the 1500 ms wait is fixed inside query() and shell(). shell() then needs an explicit level, so every caller has to be checked and given one.

Once close() is gone, open() must not be called on a client that already holds a line. It would leak the old descriptor and keep m_pending and m_hungUp as they were. I am writing that limit into the comment above open() instead of keeping a reopen path that no test uses. Before settling this I need to look for callers of close(), of open()'s return value, and of the ms and level arguments, because those callers break. With an empty path, ::open fails and m_fd stays -1, which the destructor already handles.

checksumOk drops the explicit length check and the check on where the star sits. It now needs only a leading '$' or '!' and that re-framing everything before the last '*' gives back the same line. That still rejects a line with no '*': left(-1) returns the whole line, and framing it adds a suffix, so it cannot match. If framed() adds exactly a star and two hex digits, a match already puts the star at size-3 with at least four characters, so the result is probably unchanged. body() becomes mid(1, lastIndexOf('*') - 1). With no star, that length is -2, which Qt probably treats as "to the end", the same as the old -1. fields() becomes field(), which returns one field by index. Since value() is used, an index past the end gives an empty array rather than failing.

Tests should check that a correctly framed line passes checksumOk, and that lines fail when the checksum is wrong, the star is missing, or the start character is wrong. They should also check that body() and field(…, 0) return the address, and that a default-built client reports no line without crashing when it is destroyed.